The data-packet writer saves a dataset whose field name contains a control character, such as a DEL (0x7F), even though the packet readers refuse such names. A file we write should never be one we cannot read back. Saving a dataset with such a field name should fail with EDBClient instead.

The test already checks that Save throws EDBClient for values the packet form cannot hold. Field names are probably not checked the same way today. The readers reject a name with a control character in it. The writer has to apply the readers' rule so that what it writes can be read back. Sharing one validation routine between reader and writer is probably better than a separate, looser check that could drift out of step. I still need to look at exactly which characters the reader rejects, so the writer matches it rather than guessing.

The test builds a dataset with a single integer field named "gy_mostop" + DEL + "time", calls CreateDataSet, and expects Save to throw EDBClient. There are no rows, so the failure has to come from the field definitions and cannot come from any value.